The footprint writer, and the board writer that shares its data structures, label fields by where they sit in a record rather than by what they mean: `first`, `second`, `fifth`, `sixth`, `rect[0]`, `second_value`, `seg_value3`. The text placement for `ref_text:` and `value_text:` is a four-number array stored out of record order, with the angle kept in a separate field. This makes the writers hard to read and easy to break. The fields should carry real names such as height, x, y, stroke width, layer and hatch. The files written must stay byte-for-byte the same.

Today `write_text_placement` takes a `std::array<double, 4>` plus a separate angle. The comment explains the packing: the array holds the record's first, fifth, second and third numbers. The function then writes `text[0]`, `text[2]`, `text[3]`, the converted angle, and `text[1]`. That restores record order, but only if you trust the comment. The selection rectangle is indexed `rect[0..3]`. Adhesive dots use `first` through `fourth`. Footprint texts use `first`, `second`, `third`, `fifth`, `sixth` and `seventh`. Nothing in these names says which value is a coordinate, which is a stroke width and which is a layer.

The cause is that the structures were shaped around reading the record, not around its meaning. My fix is to name each value. A `ref_text:`/`value_text:` record is height, x, y, angle and stroke width. So I introduce a `TextPlacement` that holds all five, including the angle. The array order and the separate angle argument both go away. `write_text_placement` then writes the fields in the order the record lists them. The selection rectangle becomes a `SelectionRect` with `min_x`, `min_y`, `max_x` and `max_y`. Adhesives get `kind`, `width`, `x` and `y`. Footprint texts get `height`, `x`, `y`, `stroke_width`, `mirror` and `layer`.

I could keep the array and add named index constants. That still leaves the reader depending on an out-of-order packing and a detached angle. A struct removes both problems and can be shared.

The board-side part records carry the same five text values, so the part writer should use the same type for `part.ref_text` and `part.value_text`. There, though, the record order is height, stroke width, angle, x, y. Named fields make that difference visible instead of hiding it behind `ref_text_second` and `ref_text_fourth`. The leftover sixth values become `ref_text_visible` and `value_visible`. Other renames on the board side are:
- `SmCutout` gets `hatch` and `layer`.
- `Area` gets `hatch`.
- The segment extras become `seg_via_width` and `seg_via_hole`.

The image outline writer indexes `sel_rect` directly and needs the member names instead. Every reader that fills these structures must store each number in the matching named field. I still need to check that code carefully, because that is where a swap of x and stroke width would creep in.

Edge cases are the conditional and unconverted fields. `value_text:` is still written only when `graphics_value_text` is set in `graphics_flags`. The centroid block is untouched: its angle stays as given and is written unconverted. Only the `ref_text:`/`value_text:` angle and the footprint text angle go through `convert_angle`, now read from the struct. The `NM`/`MIL` length formatting through `LengthText` is unchanged.

The main risk is a silent reordering. A test should write a footprint whose five text values are all different from one another. It should then check the exact `ref_text:` and `value_text:` lines, with stroke width last. It should check `sel_rect:`, `adhesive:` and `text:` lines the same way, with `mirror` and `layer` as the final two integers. A matching test on the part writer should pin down its different height, stroke width, angle, x, y order. Round-tripping existing sample files and comparing the output byte for byte against the current output would catch anything else.